The test AClearWaitsForTheTitleCallAlreadyRead is flaky. It expects exactly one ended title call when the clear returns. But titles queued by the stream open's prefill can finish before the pause point is armed, so the count is off. The check should hold no matter how many such titles ended.

Right now the test starts a free stream, waits for the streamer to reach the "stream.callback.read" pause, then clears the title slot from another thread. It asserts that endedAtReturn equals exactly 1. That number assumes the title call let through is the only one that ever ended. It is not. When the stream opens, the prefill can queue titles, and those can be delivered between the callback being set and the read pause being armed. Whenever that happens, titles.ended is already above zero, and the assertion fails even though the clear behaved correctly.

My fix is to snapshot titles.ended as soon as the read pause is reached and compare against that snapshot plus one. I take it at that moment because the streamer is the only caller of titles, and it is stopped there until the release, so the count cannot move. I prefer this to draining or suppressing the prefill, which would mean changing the setup.